Nothing protects open work if the program crashes or is killed. Unsaved edits are lost and there is no way to get them back. The application should keep recovery copies of open documents at an interval the user can set from the Settings menu. On the next start after an abnormal exit, it should offer to restore those copies once the main window is showing.

This file holds the command table `kCommands` and the menu layout built by `documentMenuBar()`. Under "Settings" the only entry today is `cmd::BindDrag`. Nothing lets the user configure periodic recovery saves. I am putting that logic in a recovery component, `recovery/ZAutoSave.h`, and the app's `InitInstance` constructs it after `mainFrame_->show()`. It defers `offerRecovery` with a zero-delay `QTimer::singleShot`, so the prompt comes up only once the event loop is running and the window is visible. The remaining piece is UI: a command that opens an interval dialog. The handler `autoSaveSetting` probably lives in the recovery header, which is why this file needs the new include.

The entry uses `Snapshot::No` because changing a preference is not a document edit and must not create an undo snapshot. I give no checked-state callback, since this opens a dialog rather than toggling something like `bindDragChecked`. A separator keeps it apart from the bind-drag toggle. `cmd::AutoSaveSetting` still has to be defined in the command ID list. Tests should confirm the menu item reaches the handler, that the chosen interval persists and is applied, and that recovery is offered only when copies were left behind.